The hot-reload test feeds the watcher a non-module shared library, and today that is one of our own project libraries. Opening it can load a second copy of code we already run, which muddies the state the test checks. It should use a foreign library instead.

The test `SwappedBuildsCarryOnWithTheRunningState` puts `libtessel_dynload.so` from our build tree in place of the module, so the host opens it, finds it is no module, reports "was not loaded", and binds the running module again. That library is our own code. Opening it from a different path probably brings in duplicate copies of our libraries or their static state alongside the ones the host already holds. After that the test is no longer showing that the host keeps going on a single, clean set of libraries.

I'll replace it with `/lib/x86_64-linux-gnu/libm.so.6`. It is a real shared library that shares no code with ours, it is always present, and it still goes through the open-then-reject path. The hardcoded path assumes a Debian-style x86_64 layout, which I accept here. I'll rewrite the comment to say why a foreign library is used. The test still has to see "was not loaded" once for this file, and a second time for the half-written build that follows.